In the high-resolution view, the fine isotopologue peaks appear only as masses and probabilities. Nothing tells which isotopes make up each peak, so a user cannot name a stick as "13C1" or "13C1 18O1" or check its height against a hand count. Each fine peak should carry its isotope composition when the caller asks for it. Memory must stay bounded for very large enumerations.

Today computeFineStructure enumerates isotopologues with IsoSpec's layered generator. It collects FinePeak entries, trims the last layer down to its most probable peaks to reach the coverage, and returns peaks sorted by m/z together with the coverage and a tooMany flag. The isotope counts that IsoSpec knows for each configuration are dropped. To name a peak, the counts have to be kept through the enumeration, the trimming and the sort, and then returned next to the peaks in the same order.

I give FineStructure a FineCompositions member and add a trailing compositionLimit parameter that defaults to 0. That way every existing caller keeps its behaviour and pays no extra memory. Storing counts for every visited isotopologue can cost far more than the peaks themselves, so above the limit the counts are dropped entirely while the peaks are still returned. The visited isotopologues probably need an index back to their stored counts so that sorting and trimming keep them aligned. ProfileSettings gains the limit and passes it through computeProfile. The Profile copies the compositions, because its sticks are the peaks in the same order.

A test should use glucose at 200 000 resolving power. It should check that there is one composition per stick, that the monoisotopic stick has empty text, and that "13C1", "2H1", "18O1" and "13C1 18O1" each appear exactly once. Each of those intensity ratios should match n·p_heavy/p_light computed from the data files.